Today the score table only turns away a race that was already proven, matched by the race's identity. Someone can take another player's replay, put their own name on it and get it stored as a new result. A race whose start and opening controls match a race proven under a different name should be turned away as a copy, pointing at the original row.

In this header, TProvenResult carries the replayed race's identity in Race. TProvenStored::How tells the caller whether the row is New, Merged, Again, SameRace or OverShare. Nothing stops a replay that plays the same keys on the same frames but is submitted under a different name. Its Race identity probably differs, so the SameRace check misses it. The playback side can produce a digest of the start and the first racing frames' controls. I carry that digest into the result as an optional Opening. It stays empty for a race too short to have one, because a short race gives too little evidence to call it a copy. I also add a Copy outcome so the server can answer 409 with the matching row.

The store has to look up the opening among rows with a different name, after the SameRace check and before the share limits. When it finds one, it drops the pending row and commits without storing anything. It also has to write opening on insert and on merge. Older rows keep NULL and never match. Tests should cover a same-name replay, which must not count as a copy, a renamed copy, which gets Copy with the earliest such row, and a short race, which gets no Opening and no check.